The loop that renames shared glyphs across every "begincmap"…"endcmap" block in a PDF is hard to trust. It reuses its block cursor to track line offsets. The scan should plainly resume after each block's end so that every cmap, including several in one file, is processed.

Right now nameSharedGlyphsByIdeographs uses `map` for two jobs. It is the start of the current cmap block, and inside the inner loop it also serves as the running offset passed to renameInLine, growing by each line's size plus one. The outer loop then resumes its search from wherever that arithmetic leaves `map`. Splitting `mid(map, end - map)` on newlines and adding up the line sizes plus one comes out at `end + 1`, so the next search probably does start just past the block. But that is only true by coincidence, and it breaks quietly if anyone changes how the lines are split or advanced.

I will give the line offset its own variable, `lineStart`, starting at `map`. After the inner loop I set `map = end` explicitly and move the search into the loop condition so it starts at 0. Starting from `end` is enough, because "begincmap" cannot match inside "endcmap". I still need to check whether renameInLine can change the length of `pdf`, since `end` and the offsets assume it does not. A test should use a PDF with two or more cmaps and check that the lines in each one are renamed at the right offsets.